The benchmark sources each carry their own copy of the same seeding helpers. These include a CUIT generator with a valid check digit and the loop that fills March purchase vouchers with their amount rows. The copies can drift apart, and a fix to one is easy to miss in the others. One shared implementation is wanted, with the seeded data unchanged.

Right now this file defines its own `Cuit(int n)`. It prefixes "30" to 70000000+n padded to eight digits, weights the ten digits with 5,4,3,2,7,6,5,4,3,2, takes the sum modulo 11, and maps any remainder above 1 to 11 minus it. `Instalacion` uses it for each company's CUIT. Another benchmark file has a byte-identical copy of the function. The voucher seeding loop (prepared INSERTs into FacturasCompras and ImportesCompras, a step helper, and `FilaImporte`/`InsertarImportes` from the shared header) is also repeated across files. I'm moving all of this into a new `sembrado.h` under `bench::`, with `CuitValido` and `InsertarComprasDeMarzo`, and every caller includes it.

In this file the work is small: include the header, drop the local function, and call `bench::CuitValido(i)` in the Empresas insert. The new function has to keep the exact arithmetic, including remainders 0 and 1 giving themselves as the check digit, so the stored CUITs and the `.mdb` names built from them stay the same. A test should check a few known n values against the old output and confirm the check digit validates.